When the program runs without a terminal, for example as a service, from cron or in CI, a signal whose default action ends the process can kill it without first driving the outputs to the safe pattern given by --safe. SIGIO is one such signal, and SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPWR are others. Every one of these should still leave the outputs and the trace at the safe pattern. The process should then die of that same signal, so supervisors see the true cause.

The existing service test covers a set of stop cases under a pty and checks that the trace's last output on port 0 is 0x0F after the --safe=0:0000.... mask is applied to 11111111. That only covers running with a terminal. Without one, the keyboard handling probably never claims SIGIO, and the other ending signals may not be caught at all. They would then take their default action and skip the safe write. The fix needs whatever sets up the stop handlers to cover this whole set in the no-terminal path. After writing the safe pattern, the handler has to restore the default action and re-raise, so that WTERMSIG still reports the original signal. Turning these signals into a plain exit code would hide the cause from whatever started the process, so I re-raise instead.

For the test I start the program through startplain with no pty. The program writes 11111111 to port 0, notates "up" and then delays. I poll plain-out.txt until "up" shows, then send the signal. Before each run I delete the output file, so a leftover "up" from the last signal cannot fool the poll. I also delete the trace.

If "up" never appears, I send SIGKILL so waitpid cannot hang, then fail with the stderr text. I assert that waitpid returns the pid and that the process was signaled by exactly the sent signal. Then I check that the last port 0 value in the trace is 0x0F. SCOPED_TRACE with strsignal labels each case, and that needs cstring.